Start-up is slow because the map image is decoded on the main thread while the renderer is built, so the window sits blank before the map shows. The map image should be prepared while the window and context come up. A "Save image" feature also needs the map drawn a second time in a frame without disturbing the pan glide.

Today the MapRenderer constructor builds the shader and vertex buffers, then loads resources\map.png itself through loadTexture. That ties the decoding to construction, and construction needs a GL context. The fix is to split decoding from upload. A second constructor takes already decoded ImageLevels and creates the texture from them instead of loading the file. The default constructor delegates to it by decoding the path itself, so existing callers keep working. main can then run decodeImageLevels on a std::async task while GLFW and GLAD start, and pass the result in. The path goes into a shared constant, kMapImagePath, so main and the renderer cannot drift apart. The test suite should check that a missing or undecodable file still prints the same reason and gives an empty texture through the new route.

Separately, draw() advances view.glide() after drawing. If a saved image draws the map in the same frame, the glide would step twice. So I move the drawing body into drawStill, which leaves the glide alone, and draw becomes drawStill followed by glide.